The repair module bundles the audit with the repair step. It offers entry points that run the whole audit pipeline and then repair, which ties the repair code to the pipeline and its large run-options bundle. The output settings for a repair and for a b-value recovery are also two separate structs with the same fields. I want repair to depend only on an audit report it is given, with one shared description of where files are written. The repair tests must keep proving that corrupted tables repair to a passing re-audit. They should also stop hardcoding the tool version.

The end-to-end repair tests call `repair_pipeline` with the phantom volume, no mask and no inputs. They pass a `RunOptions` that `audit_options` builds: `flip.step` is 2.0 and `flip.frame_map` comes from `voxel_frame_map`. `reaudit` does the same sampling setup through a `FlipOptions` that it hands to `detect_flip`. The recovery tests build a `RecomputeSpec`. The provenance test compares `tool_version` with the literal "1.1.6".

The pipeline is being reorganised around a run bundle. `audit_pipeline` now takes the loaded table, the DWI read, the sampling and a detection plan together, plus analysis options. `detect_flip` takes the sampling as its own argument, separate from the flip options. Keeping `run_repair` and `repair_pipeline` would force the repair header to keep including `pipeline.hpp`, and would carry an options object that the wrappers only hand to the audit and use to pass `margin_threshold` through. So those wrappers go away. The repair header keeps `repair_from_report`, which takes a report and a threshold. `RecomputeSpec` and the output part of `RepairSpec` become one base struct, and `RepairSpec` adds the frames and `force_repair` on top of it.

For the test, the closest replacement is a local helper that does what the wrapper did. It fills the run: `loaded.table`, `loaded.world_frame`, the DWI as a `VolumeRead` of the phantom and its info, the sampling, and a plan from `plan_detection(table, {})`. It then calls `audit_pipeline(run, {})` and feeds the report to `repair_from_report` with empty inputs. The threshold used to come from `options.flip.margin_threshold`, which the test never set, so it was the default anyway. Passing `defaults::kMarginThreshold` directly keeps the behaviour the same. I could instead add a new public convenience function for audit-then-repair. That would only rebuild the coupling I am removing. The CLI code probably composes these steps itself, and that still needs a look.

Both the audit helper and `reaudit` need the same sampling: the frame map for the world or voxel flag and a step of 2.0. The comment above it explains that 2.0 is the default 4-unit step when voxels are 2 units. I am putting that in one small `sampling` function so the two paths cannot drift apart. With the new `detect_flip` signature, `reaudit` passes default flip options and this sampling.

One edge case needs attention. In the world-frame case, `world_frame` must be set on the loaded table as well as in the sampling, because the audit may read the frame from the loaded data instead of from the map. Leaving it false would make the repair write a table in the wrong frame. The re-audit would then catch that, but for a misleading reason. The FSL and MRtrix outputs are both re-audited in that case, so a mistake there would show.

The tests keep pinning down the same things. The corrupted table must be flagged, and the written bvec/bval pair must re-audit to Pass. In the world-frame case the MRtrix gradient file must also re-audit to Pass. The recovery tests only change the spec type name; the positional fields keep their order in the shared struct. The provenance check should compare against `TARVIX_VERSION`, so that a release bump no longer breaks the suite. The report JSON test elsewhere is being changed the same way.